After merging another database's media copies into the combined database, the merge dialog can overwrite the chosen source database with a copy of the merged one. That happens even when the merge hit an error or left copies behind, such as refused codes or copies without a title. Those copies would be lost. The source should be replaced only when everything in it was actually taken over. Otherwise it should stay unchanged, and the operator should be told why.

Today MediaMerge::Run only reports counts through GetCounts. Errors are shown and then swallowed, so a caller cannot tell a clean run from one that stopped part-way. There are several such paths. The source is unreachable when its rows are read. A title's source rows cannot be read. A title cannot be written. EndBatch's commit fails and rolls the batch back. I want a Failed() query backed by a m_failed member that Run resets. Every one of those paths sets it. On top of it I want TookAll(), which also requires refused and withoutTitle to be zero, because only then does the merged database hold everything the source does. The dialog can then gate the copy-back on it and explain the reason with a text of its own. Setting the flag in the one place where the batch commit happens covers every commit failure, so the failure paths should not each track their own state.

WriteTitle makes this awkward. After a failed title it calls EndBatch, and EndBatch shows its own message on top of the title's error. A full disk or I/O error makes the engine undo the batch anyway, so the commit error is only an echo. I'll split the commit into CommitBatch, which returns the error text without showing it and sets m_stopped and m_failed. EndBatch stays a thin wrapper that shows the error. WriteTitle shows the title's error, or the batch error only when the title had none. Tests should pin three things. A failed commit makes Failed() true and TookAll() false. A clean run with refused or title-less copies is not TookAll. A second Run after a failure starts from m_failed false.